The copy routines for configurations, programs and "ear" settings are written out one by one. There are about forty hand-typed wrappers, and each differs from the others only in its record type and the table it passes on. This makes it easy to pair a record with the wrong table, or to get a signature subtly wrong, and it hides the few routines that really behave differently. I want the routine-per-record pattern stated once, so that every routine visibly follows it. The public names, overloads, parameters and behaviour of every existing copy routine must stay exactly as callers use them today.

Today each copy routine in this file is a small function written out by hand. CopyConfig_* takes a source record, a destination record and an int16_t flag, and forwards to copy_config with the matching table under copy_tables. A few of them, CopyConfig_Veltra4, CopyConfig_QuorlDP8, CopyConfig_Veltra6 and CopyMDA_Veltra6, take no flag and pass 0. CopyProgram_* forward to copy_program with from and to and return its bool. CopyEar_* forward to copy_ear with both the config and program tables. Apart from a few, the bodies never vary apart from the record type and the table namespace. Everything else is repetition, and the repetition is where mistakes hide, because nothing checks by eye that t::klvd450 goes with Kelvade450 and not with Kelvade150.

My plan is to state each shape once, as a local macro, and then list one line per routine. Each line gives the function name, the record type or types, and the table namespace. There are four shapes: a config copy with a flag, a config copy without one, a program copy, and an ear copy taking a config and a params record. I'll undefine the macros right after the list so they don't leak into the rest of the file. A template would seem the natural alternative. But these are named, non-template functions with overloads that callers link against, such as two CopyConfig_Quorl (Quorl_Config and QuorlNR_Config) and two CopyProgram_8ch (Veltra8_Params and Ferrin_Params). To keep those exact signatures I would still need one explicit definition per name, so a template saves little. A macro that expands to the same plain function keeps the overload set and the ABI unchanged.

The unusual routines stay written out by hand. CopyEar_Veltra4 accepts a flag but ignores it and passes 0, so it doesn't match the ear shape. I'll leave it explicit after the #undefs, where the difference is visible and not buried. CopyEar_Veltra6 takes an extra MDA pair and also stays as it is. CopyEar_Brisko, CopyEar_Quorl and CopyEar_QuorlNR currently sit after the Veltra4 ear copy. They do forward the flag normally, so they join the macro list. That reorders definitions within the file, which doesn't matter because they are namespace-scope definitions with declarations in a header.

Edge cases are mostly about getting the transcription right. Each table namespace has to match what the old body used. In particular veltra6_classic goes with Veltra6_ParamsClassic, veltra6_mda with Veltra6_MDA, klvd450 with kelvade450::Kelvade450_Config, and quorlnr2 with QuorlNR_Config2. The no-flag variants must keep their two-parameter signatures, or header declarations will no longer match and callers will fail to link. Veltra6_Config and Veltra6_MDA are unqualified in the old code, so I'll keep them unqualified inside the macro arguments.

I don't think other code needs to change for this. Headers and callers see the same names and signatures. The tables themselves are changing elsewhere, for example the Kelvade and Quorl-line configs now come from name rules. Those changes leave the table names config and program under each namespace, and the macros rely on exactly those names. I should still confirm that every table namespace I name actually exposes both members that its macro uses.

For testing, the existing copy behaviour is what must be pinned. For each record type, a test should fill source and destination with distinct patterns and call the copy routine with the flag off and on. It should then check that never-copied fields such as VC_pos, SW_Mode, TG_MAP and test stay at the destination value, that manufacturer words follow the flag, and that CoilPGM is forced to 4 where it applies. It should also check that CopyEar_Veltra4 ignores its flag, and that the program copies return the same bool for out-of-range from or to as before.